When a login is given, the lookup for the last day that has log rows compares the login directly against the stored Login column. A login that differs only in form, such as letter case, finds no rows and reports no such day. Matching a login here should work the same way as elsewhere, so that filtered reports find the right day.

LastDayWithRows prepares one of two queries. Without a login it takes MAX(BeginTime) over the range [from, after). With a login it adds "Login = ?" and binds the raw login string. Login is probably normalized elsewhere into a LoginKey column. If so, this raw equality is the odd one out: any variation in the stored or typed login makes MAX come back NULL, and the function returns std::nullopt. I want the filter to run against LoginKey and to bind LoginKey(login), so both sides go through the same normalization. I'd rather not lower-case or trim inline in SQL, because the key function is the single definition of "same login".

The empty-login branch and the order of the bound parameters stay as they are. I still need to confirm that every write into logs fills LoginKey, including older rows, and that it is indexed like Login. A test should insert a row whose login differs only in form from the query argument, then check that the right date comes back. It should also check that an unrelated login still yields nullopt.